The filter expression parser's source does not follow the layout rules we want across the codebase. Some lines run far past the width limit: the digit loop in the tokenizer's `number`, the `TextEqualsNode` constructor, and the invalid-number check in `numberValue`. Other statements are broken across lines even though they would fit on one. I want this file, along with the other sources being tidied, to match one consistent style, so diffs stay small and readable and a formatter check can pass. Behaviour must not change at all.

Right now this file mixes two habits. A few statements sit on one very long line: the `while` in `number` that appends digits and dots to `t.text`, the `TextEqualsNode` constructor with its initializer list, and the `from_chars` error check in `numberValue` that calls `fail` with "número inválido". Meanwhile, the `if` in the comparison builder that picks `TextEqualsNode` for a string field compared by `Eq` or `Ne` with a text constant is split across two lines, though it fits within the width the rest of the project uses. The cause is probably hand formatting over time rather than a single rule applied everywhere.

I treat this as a mechanical reflow under one column limit, the same one applied to the other files in this pass. Long statements break at the natural point: the loop body goes on its own line, the initializer list moves to a continuation line starting with the colon, and the `fail` call drops under its condition. The short-enough condition is joined back onto one line. I don't rename anything, reorder anything, or add braces, because that would make the change harder to review as layout-only. The other files also flatten `switch` case indentation and pack short cases. Those constructs don't appear in this file's changed regions, so nothing like that applies here.

Since no tokens change, the existing parser and filter tests should pass unchanged and need no new assertions. The thing to pin down is that running the formatter over the file again produces no further edits. I still need to check that the whole file, not just these spots, is consistent with that limit.